Every secondary window of the configurator, the new-effect dialog among them, shows the internal marker "Lumetta WARN_DLG" as its title. Desktops and taskbars therefore show a meaningless name. These windows should carry a readable title instead, and the main window must still find and close them when it ends. The new-effect dialog should also answer Enter (create) and Escape (cancel) like an ordinary dialog.

Right now onInitDialog in CNewEffectDlg sets the window title to "Lumetta WARN_DLG". That string does two jobs. It is the tag the main window uses to find secondary windows and close them, and it is also the only title the user sees. The shared constant is being renamed from WARN_DLG_TITLE to WARN_DLG_ROLE, and the window gets a role property. So I can keep the tag in setRole("Lumetta WARN_DLG") and give the dialog a real title, "Lumetta – New effect". I use the literal rather than the constant, as before, because this file may not include the header. A comment should say why the role string matters. CWarnDlg and CInfoDlg get the same split, so all three agree.

For keys, I override AnswerKey. Nothing happens unless the dialog is running modally. Return calls onOk only if newButton exists and is enabled, so Enter can't create an effect while the button is greyed out. Escape always calls onCancel. I need to include platform/display/Key.h. A test should check the title, the role, and that Enter does nothing while the button is disabled.